The LZW encoder's run shortcut should fire only when it is likely to pay off. Right now it triggers on runs as short as eight pixels, which may waste look-ups on short runs. Its threshold must also stay consistent with the string table, which is being reworked to reduce branch mispredictions.

In Encode, after each new string is stored, the encoder tests Load64(p - 1) == Load64(p). That one compare proves the next eight pixels equal pixel, and it then hands the run to FollowRun. Alongside this, I am doubling the string table to 16 bits. The last slot now equals 0xFFFF, so Reset has to mark Mask Reserved and fill runs_ with Mask as the slot no string has. I also want the shortcut to need sixteen equal pixels. I do this by OR-ing the XOR of two 64-bit pairs, (p-1, p) and (p+7, p+8), so it stays a single branch that photos almost always fail. Shorter runs probably cost less through the per-pixel walk than through a FollowRun that often takes nothing.

The bound becomes end - p >= 16, so reading p+8..p+15 stays inside the buffer. FollowRun's AllEqual skip moves to known > 16, and its comment must now say sixteen. Tests should check that output bytes are unchanged for runs of about 7 to 17 pixels, including runs that end within 16 bytes of end.